When a form carries a caption skin, a paint box set to align to the client area still fills the whole window. It paints over the caption drawn above it. The background should cover only the client area below the caption band, and it should follow the area when the skin margins change or the form is resized.

Today FollowParent sizes an align-client TPaintBox to parentWidget()->rect(), the full widget. The form reserves room for its caption skin through contents margins, so the layout keeps that band free for its children. A paint box that follows rect() ignores those margins, covers the band, and paints the dialog background over the caption. Switching to contentsRect() makes the box's idea of "client" match the layout's. Without margins nothing changes: contentsRect() then equals rect().

The event filter reacts only to Resize and Show. Setting caption margins on a form whose size stays the same would therefore leave the box stale, so it should also listen for ContentsRectChange. A test should check the geometry before the skin is set, the (4,22,192,74) geometry right after SetCaptionSkinMargins without any resize, and the geometry after a later resize.